The desktop program gives no notice of the day's work. A user who opens it is not told which of their open assignments or alarmed reminders fall due today. Administrators are also not told when mail sits unsent in the outbox. I want the desktop to raise these notices on its own: each of the user's open assignments and alarmed reminders due today, once per day only. Administrators should hear once that the outbox holds mail that failed to go. Without this, due work and stuck mail go unnoticed until someone opens the lists by hand.

Today the notices code builds mail: the digest lists each user's due work, and the outbox sender sends it. Nothing produces notices for the desktop session itself. There is no piece that looks at the store on behalf of the logged-in user and says what is new since it last looked. The digest logic is the nearest model. But the digest is a one-shot mail run, and the desktop needs something that is called repeatedly and remembers what it has already said.

So I plan a small stateful object, a `DueAnnouncer` in a new `notices/DesktopNotices` header. Its `poll` takes the store, the `Session`, a day and an output list of `DueNotice`, plus an integer for outbox trouble. It fills the list with only the notices not given before and returns a status like the other store calls. I prefer this to making the desktop filter the digest's output. Keeping the "already told" memory inside one object means the UI timer only has to call `poll` and show what comes back. A fresh announcer, such as a new session, starts with no memory.

The selection rules need care. An assignment counts only when its assignee is exactly the session's `GlobalUser`, it has no close date, and it falls due on the polled day. Work assigned by the user to someone else does not count. Overdue work from yesterday is not repeated as a desktop notice. A reminder counts only when it belongs to the user, is dated that day and has `ALARMFLAG` set; quiet reminders are skipped. Assignments come first in the list, then reminders. Each notice carries a kind, the number for assignments and the note text for reminders. Memory is kept per item and day, so polling the next day surfaces that day's work. The outbox check runs only for administrators, judged by `GlobalUserAccess`. It reports the count of unsent mail once, then -1 on later polls until something changes. For everyone else, and whenever there is nothing new to say, it also reports -1.

I still need to look at how the desktop window will call this and show the notices, and at how the outbox marks a failed send. That way the count reads whatever the sender leaves behind when no server answers.

The test should pin down all of this in one store. Add due-today, overdue, tomorrow, closed, lowercase-assignee and assigned-by-BEN work, plus an alarmed and a quiet reminder. The first poll for BEN yields exactly assignment 1 and then "Call the bank", with trouble at -1. A repeat poll yields nothing. Polling the next day yields only assignment 3. Then queue mail through the script `add` command and let `send` fail with code 1. An administrator's first poll should report 1 and the second -1.